Today the player's turn tag and plate ring, along with the action bar, hold back only while the player's own cards are still being dealt. When the stage is still catching up with the game, for example while board cards are still sliding and turning, the player can get the prompt and controls too early. The turn should stay hidden until it is really open, so the table never asks for a decision the player can't yet see.

At the moment the stage view builds each nameplate with `StageLayout::showsTurn(*seat, in.paused, in.timeline.dealingToPlayer)`, in both `helpSpots` and `paintStage`. For the hero, `showsTurn` returns `!dealingToPlayer`. So only the player's own cards in flight hold the turn back, and the flag's name ties it to that one cause. What I want is a broader "turn held" on `StageTimeline`: the turn should wait for anything that isn't finished yet, including the table being held. The flag and the `showsTurn` parameter become `turnHeld`. The bottom-row input becomes `turnWaits`, and the harness asks the screen whether the turn is open. The hero-versus-bot logic in `showsTurn` stays as it is. Only its meaning widens.

In this file the work is mechanical. Both nameplate call sites have to read `turnHeld`. If I missed one, it would still read `dealingToPlayer`, which `StageTimeline` no longer has, and this file would not compile. Where `turnHeld` actually gets set probably belongs with the presenter, and it still needs a look to confirm it covers board cards landing. A test should pin down that with `turnHeld` set, the hero's plate shows no tag and no ring while a bot's ring stays on. It should also check that the bottom row falls back to the waiting line.